On the medicine return window, a line's credit is worked out as the unit amount shown on the line times the quantity returned. That unit amount is rounded, so a return can credit the patient more than the issue actually charged, especially when the whole issue or its remainder comes back. The credit on each return line should instead be what the original issue charged and still has left for that quantity. It should be the same when a line is picked, when its quantity is entered and when lines are checked before posting, so the account never gives back more than it took.

Today the return window prices a line in two places, and both multiply. In `pickItem`, when a line already carries a quantity, Amount becomes Returned times UnitAmount through `patternNumber`. In `acceptValue`, after `beyondIssue` clears the entered quantity, Amount becomes UnitAmount times the entered text. `checkLinesBeforePosting` then accepts a line whose Amount is within 0.005 of UnitAmount times Returned. All three take the rounded unit amount as the truth. An issue whose charged total does not divide evenly by its quantity therefore credits a few cents too much once enough of it comes back.

The real figures are on the stock card. `readIssueBalance` already walks the StockCardLines rows for the patient, slip, department and item to learn the issued and returned quantities. It can read the Amount column alongside them and keep an issued amount and a returned amount. A return credit helper can then turn that balance and a quantity into what the issue has left to credit. I prefer that to recomputing a better unit price in the window. A derived unit price still rounds, and only the stored amounts tell what was really charged and already given back.

`beyondIssue` is the natural place to get the credit, because it already reads that balance to judge whether the quantity goes beyond the issue. I give it an optional `credit` out-pointer, defaulting to null so other callers are unaffected. It reads the balance once, fills the credit when asked, and returns the same refusal message as before. That avoids a second query per line. On a database error it still reports and returns nullopt, and the credit is left alone.

The three call sites then use that credit. `acceptValue` writes it, formatted the same way as before, in place of the product. `pickItem` calls `beyondIssue` only when the line's returned quantity is above zero. Otherwise the credit stays 0, which matches what the old product gave for an empty quantity. A failed look-up there also leaves 0 on the line, and posting checks will catch it later. `checkLinesBeforePosting` gets the credit from the same `beyondIssue` call it already makes. It compares the line's Amount with the credit formatted as `acceptValue` formats it, and no longer with the unit-price product and a tolerance. A line priced by the old rule, or one left stale after another return, is then refused with the existing "enter the quantity again" message. The check on returned against issued still runs first and skips the look-up, so the credit only matters when there is no fault.

The window is not the last word, though. A return saved elsewhere after the line was priced changes what is left. So the posting code should rebuild the balance when it writes each line. If its credit differs from the line's amount, it posts the recomputed figure, and the stock card, when it is written for a direct or hidden save, gets the corrected value. The header declaration and its comment need the new parameter too. The other entry windows that price quantity times unit price are changing how they format line amounts, but that is separate from the credit rule here.

Tests should pin down a few cases. Take an issue whose total does not divide by its quantity: returning all of it credits exactly the charged total, never the rounded unit times the quantity. A series of partial returns should never add up to more than was charged, and earlier returns on the card should lower what is left. A line with no returned quantity should show zero. A line whose Amount was written by the old multiplication, where that differs from the issue's credit, should be refused before posting.